The text tool does nothing. Releasing the mouse with it selected neither opens a place to type nor draws anything, and the text box never grows as text is typed. It should work like a paint program's text tool. The first click opens a box there, and the next click draws the typed text into the picture as an undoable step, in the current colour and at the size typed in the font size field. A nonsense size should keep the previous one. Text still being typed must not be lost when the user copies, saves, switches tool or undoes.

Right now `TextRelease` and `TextEdit_Change` are empty bodies under a TODO. The form has a `TextEdit` control and a `Text1` field for the size, and the other tools already draw on `form.platform.surface` and push to `form.store`. So the text tool just needs its state handled, using the same pieces. Releasing with the tool either opens the box or draws and closes it, depending on whether `TextEdit` is visible. Opening places the box at the release point with a starting width of 25, shows it and gives it focus. Drawing puts the caption on the surface at the box's top-left, rounded with `RoundHalfEven`. It then hides and clears the box, clears `PenDown` and pushes the surface to the store so the text can be undone.

Style goes to both the box and the surface on every release. Doing it that way means a colour or size change made while the box is open shows up in the final text. The colour comes from the large swatch; I'm declaring `CurrentColour` in the palette header so the text tool can reach it. For the size I'd rather not use a general number parser on `Text1`. A locale-dependent or overly lenient parse would accept signs, exponents or trailing junk. Instead I parse it by hand. Spaces at either end are trimmed, and the rest must be digits with at most one decimal point and at least one digit. The value must be above zero and no more than 720 points, which is ten inches. Anything else falls back to the box's current `font_points`, so a half-typed or mistyped field keeps the last usable size.

`TextEdit_Change` only widens the box. When the surface's measured width of the caption is greater than the box width, the box takes that width. It never shrinks, because deleting characters shouldn't make the box jump around under the cursor.

The harder part is not losing text. Copy, save, tool switch and undo all act on the picture while the box may still hold typed text. I'm adding a commit entry point that does nothing unless `PenDown` is set, the tool is `kToolText` and the box is visible. When all three hold, it turns persistent drawing on and clears the surface, probably to drop whatever temporary drawing is on the window layer. It then applies the style and draws just as a second release would. The copy, save, tool-selection and undo handlers all need to call it first, and I still need to wire those callers. I also need to check that the mouse-down path actually sets `PenDown` for the text tool, or the guard will never pass.

Tests should cover the size parsing: "11", " 10.5 ", ".5" and "5." are accepted, while "", "   ", ".", "-3", "0", "1e2", "720.1" and "1.2.3" all fall back to the previous size. A first release should open the box at the click point with width 25 and focus. A second release should draw at rounded coordinates in the current colour, hide and empty the box and push exactly one store entry. Typing should widen the box but never narrow it. The commit call should do nothing when no box is open or another tool is active.